The live benchmark that runs vistra against a real vekd server lets me choose the run length and the server rate, but the view's redraw timer is always the default. Because of that, I can't tell whether dropped frames or CPU load come from the server rate or from how often the view repaints. I want to set the view timer rate from the command line, default 60, and have the summary report which rate was used.

Right now main reads two optional positional arguments: seconds (default 60) and hz (default "960"). hz is passed to the ServerProcess as --freq and copied into window.settings().freq. Nothing sets the viewer's frame rate, so the glview::ViewerOptions fps value stays at whatever its default is. The output header prints only the server rate, the duration and whether the session connected. To look at how the view's repaint rate and the stream throughput affect each other, I need to be able to change the repaint rate without rebuilding.

My plan is a third positional argument, read with strtof, defaulting to 60.0f, and assigned to options.fps before the VistraMainWindow is built, because the options are passed into the constructor. A named flag would not fit the existing style, since the first two arguments are plain positional values and the usage comment shows them as key=default; I'll add fps=60 to that comment. strtof with a null end pointer turns garbage into 0, and I won't check for that, just as atoi is not checked for seconds. The header line should print the timer rate with %.0f, placed after the duration, so each run's output says which setting produced it. I don't need to change the frame, drop or CPU reporting. To check it, I'll run with an explicit fps and confirm that the printed timer rate matches and that the view's frame-rate line moves with it.